Random UUIDs come from a single process-wide engine that is seeded once from std::random_device. Its output can hold no more unpredictability than that one seed value. A forked child that inherits the engine state produces the same identifiers as its parent. Each random identifier should instead draw all of its bytes fresh from the system's entropy source, so that identifiers stay unique across forks and are not limited by a seed.

Today Uuid::random keeps a static std::mt19937_64, seeded once with a single std::random_device value, behind a mutex. It pulls two 64-bit words from it and spreads them over the 16 bytes before setting the version and variant bits. The trouble is the seeding. Every identifier the process ever makes is determined by one 32-bit-ish seed. After fork() both processes continue the same sequence, so they emit identical UUIDs. Reseeding after fork, or seeding with more words, would still leave a deterministic engine, so I'd rather read all 16 bytes straight from the kernel with getrandom on every call. That also removes the mutex and the static state.

getrandom can return fewer bytes than asked, so I loop until the buffer is full. EINTR means retrying the call. Any other failure, such as a seccomp sandbox that filters the syscall, stops the loop. For whatever is still missing I fall back to a local std::random_device, one byte per call, since each call of the device draws fresh entropy instead of advancing a seeded engine. The version and variant masking afterwards stays exactly as it is. The includes change from mutex to sys/random.h and cerrno. A test should check the version and variant nibbles and that many generated UUIDs are distinct. It should also check that a parent and a forked child produce different identifiers.